The program-start tests answer modal windows through loose helpers: one to press a message-box button and one to act when a modal appears, followed by fixed pumping. A test cannot see which windows came up, how many, or in what order. A missing or extra window goes unnoticed or hangs, and a wrong caption goes unchecked. The tests should state the sequence of expected windows. They should then check the recorded titles and texts afterwards: the single startup box with its "Quillet" caption, and the editor followed by the error box when a command hits closed tables.

Today the startup test calls AnswerMessageBox(QMessageBox::Ok, &text, &caption) and then StartProgram(). The closed-tables part installs a WhenModal callback that queues another AnswerMessageBox and clicks "Ok" in the editor. It then triggers acTaskAdd, pumps 100 ms, and only checks that some error text arrived. Nothing confirms that exactly one box appeared at startup. Nothing confirms that the error box came after the editor rather than in its place. The fixed pump is also a guess about timing.

The other test files are moving to ModalAnswers from tests/support/ModalAnswers.h. It takes an ordered script, Then for a callback on a window and Press for a message-box button. It also records every window in Windows() with its text and title. I'll use it here too, and not keep the old helpers. For startup, a scoped ModalAnswers pressing Ok around StartProgram lets me ASSERT that exactly one window was recorded, then read its text and title into the existing variables. The caption and head-of-text checks stay as they are. Scoping matters, because a second ModalAnswers is set up later in the same test.

For the command on closed tables, I script Then to click "Ok" in the editor, and Press Ok for the box that follows. I trigger acTaskAdd and assert that two windows were recorded. I check that the second is titled "Quillet" and has non-empty text. The Pump(100) goes away. I expect the recorder to see the windows during the trigger itself, though that depends on how ModalAnswers waits and is worth confirming. The test should pin down the count and order of windows, not just that some text appeared.